The track-title editor and the player screen both take the whole player state, even though they only read the disc database, the drive status and, for the screen, the play mode. So every UI piece depends on the app's player header, and tests have to build a full player state just to draw a screen or open the editor. The editor and the screen should take only the records they use. That keeps the UI layer independent of the player, makes the dependencies honest, and lets tests set up just the data they need.

Today run_track_editor takes a PlayerState by reference. Internally it reads state.db for titles, editing, resetting and saving, and state.drive.toc for the track count and for save_database. editor_track_count and draw_track_editor take the same const PlayerState just to reach one of those members. The editor header includes app/player.h only for that type. The player screen has the same shape: draw_player_screen takes a PlayerState, but draw_status_box needs just the drive and the play mode, and draw_disc_info needs just the database and the drive.

The root issue is coupling. The UI layer reaches upward into the app's aggregate state, so any change to PlayerState ripples into UI code and its tests. That is why the test fixtures hold a PlayerState on the heap or build one with braces.

I'll change the signatures to name exactly what each function uses. run_track_editor becomes (DiscDatabase &db, const DriveStatus &drive). The database stays mutable, since edit_title and reset_track_titles write into it. The drive becomes const, because the editor only reads the toc, both to bound the track count and when saving. draw_track_editor takes a const DiscDatabase, and editor_track_count takes a const DriveStatus. The header then includes database/disc_texts.h and drive/drive.h instead of app/player.h. I could instead pass a narrower view struct, but separate parameters are simpler and there are only two or three of them. draw_player_screen takes the database, the drive and an int32_t play mode, and the screen source includes ui/play_mode.h so it can call play_mode_text.

Behavior should be identical. The bounds checks stay: selected must be within MAX_DB_TRACKS, and drive.track must be within DB_ENTRY_COUNT before indexing titles. editor_track_count still goes through usable_track_count, so a bogus count from the drive is still clamped. The save path on 'q' still reports database_error through show_message and restores the cursor. The loop that keeps the editor open while drive data refreshes needs a look. The caller passes references to live storage, so the draw on each half-delay wakeup still sees current drive status, as long as the caller hands over its own records and not copies. I'll check that at the call site.

Other changes follow from this. The CommandDialogs function pointer type must match the new editor signature, and so must the fakes in the command and playback tests (fake_editor, no_editor). The caller in the player, probably where commands dispatch the editor and where the screen is drawn, must pass state.db, state.drive and state.play_mode. The screen tests drop app/player.h. They build a DiscDatabase and a DriveStatus directly, passing MODE_REPEAT_CD as the play mode, or use a small heap-held record struct, because the texts are large. The existing assertions on rows, attributes and the message line should pass unchanged. That pins down that the refactor altered no output: the help pointers on 24 rows, their absence on 20 rows, the expiry of messages, and the status and title fields.